WebKitInput::setFocused takes an offscreen window argument that it never uses. Its header comment still says it activates that window, and the comment gives no warning that focusing the offscreen window upsets the X server. The signature and documentation should describe what it really does, which is give the view keyboard focus or take it away.

Right now WebKitInput::setFocused takes a window and a view, but it only uses the view. It returns early if the view has no GdkWindow. When focusing, it grabs focus on the view. It then builds a focus-change event with `in` set from the flag, sends it through gtk_widget_send_focus_change, and frees it. The window parameter is only silenced with a void cast. The header comment promises that the offscreen window becomes the active one, which the body does not do. Focusing that window upsets the X server, so I will not make the body match the old comment. I will drop the parameter instead, so no caller assumes window activation happens.

The other edits are a small set. The header declaration and its comment need rewriting: the comment should say the function behaves like a click into the view or elsewhere, and it should note why the window itself is left alone. WebKitEngine::setFocused has to stop passing window_. I still need to search for any other callers. Behaviour stays the same, so a test should confirm that focusing and unfocusing still delivers focus-in and focus-out to the view, and that the engine's focused_ guard still suppresses repeated calls.